When articles are priced including VAT, the printed and mailed invoice footer does not add up. Freight and order costs are printed gross, so the net rows no longer make up the VAT bases. The VAT percentage is taken from the current control file, so an old invoice reprinted after a rate change shows the new rate instead of the one it charged. Also, no heading appears above the VAT rows. Every footer row should print net and sum to the bases and total. The original rate should be kept, and a heading should appear only when there are VAT rows.

Today QueryFacturenCalcFields builds a Factuurtotaal by hand. It takes the subtotal, freight, order costs, discount percentage and amount, and the stored VAT bases and amounts for codes 1 to 5 from the invoice record. The VAT percentage for each code comes from PercentageBTW0n in TableACtr, whatever it is now. It then passes the total to factuurvoet and zetVoet. That is fine for exclusive prices. With ArtikelenInclusiefBTW set, though, ValutaVrachtkosten and ValutaOrderkosten still hold VAT. The footer prints them as they are, so the net rows plus the discount no longer equal the bases.

There is a second problem. Once someone changes a rate in the control file, a reprint shows a percentage the invoice never used. The stored basis and amount still reflect the old rate, so the row contradicts itself. The invoice lines are the only place that can tell which percentage was really charged. They carry a BTWKode and a Regeltotaal that includes VAT.

I will not patch the arithmetic in the calc handler. Instead I will gather the inputs and hand them to the shared calculation, factuurtotaal. It takes the stored totals (Factuurtotalen), the header values (Factuurkop), the invoice lines and today's settings. For inclusive prices it derives the charged percentages through GerekendeBTWVanFactuur and works out the VAT held in freight and order costs. factuurvoet then subtracts that VAT when it prints those rows. Keeping this in one pure function means the report and other callers agree, and it can be tested without a dataset.

In this file I need two helpers. btwInstellingen reads ArtikelenInclusiefBTW and the VAT codes for freight, order costs and invoice discount from TableFCtr. It reads the percentages from TableACtr and guards each table with heeftRecord. btwRegels runs a prepared SELECT on FactuurFactuurregels for the current Factuur, ordered by Regelnummer. A null Regeltotaal becomes zero. It returns nothing if DAODatabaseHelvora is missing or not connected. I only fetch lines when prices include VAT, because the exclusive path ignores them and a query per calculated record is wasted work. The loops should use HoogsteBTWKode rather than a literal 5. Basis 0 is read into the stored totals as well.

There are two edge cases in the output. calcPercentageBTW0n used to be set only when btwPercentage returned a value. On a dataset moving between records, a stale percentage could stay behind, so I clear the field otherwise. The heading also needs three new text fields, calcVoetBTWKopBasis, calcVoetBTWKopPercentage and calcVoetBTWKopBedrag, defined as calculated fields. zetVoet fills them with "Basis BTW", "BTW %" and "BTW Bedrag" only when voet.btw is non-empty. An invoice with only a basis 0, such as a foreign customer's, then prints no heading. The layouts probably still need a look so they place these fields above the VAT rows.

The tests should check the footer line by line on an inclusive-price invoice. The net rows, the costs net of their VAT and the discount must sum to the bases. With the VAT added they must reach the stored ValutaFactuurbedrag. The invoice must be printed again after PercentageBTW01 changes and must still show the old rate. The same must hold for the mailed PDF. A zero-VAT invoice in the same run should confirm that the heading stays empty.